The number reader's hot path is still laid out by the compiler's guesses. The common case is a short value ending at its line's end. Rare work is mixed in with it: restarting a record, and keeping significant digits past the first nineteen. The common path should run fast, with results unchanged.

In decimal_builder, restart() clears the record and the point and exponent flags. That only happens on a path the reader rarely takes. add_significant_digit() runs only once a value has more than 19 digits. Then it drops fast_digits_ and counts the leading zeros among the first 19 instead of storing them. Neither call belongs on the short-value road, but the compiler has no way to know that. It may inline them or place them next to the common code. The lexer in the other file is getting the same treatment: likely and unlikely marks on its branches, and the cold attribute on its error and separator helpers. The builder should match it. Marking these two member functions [[gnu::cold]] keeps their call sites as they are. It is simpler than wrapping every caller's branch in [[unlikely]].

These are hints only, so no behaviour changes. Tests should still pin down the edge: values with exactly 19 digits, with 20 or more, with leading zeros before the significant digits, and inputs that force a restart. All of them must still give the same records. Timing checks belong in a benchmark, not in those tests.